Looking up an ID such as 0x5008 currently fails with "lies in no database's range", even though that ID should belong to a known database. Such IDs should resolve, while IDs that really fall in no range should still be refused with that message.

The parameterized refusal suite has an `IdInNoRange` case that passes "0x5008" and expects the "lies in no database's range" error. It uses that value as a known gap between database ranges. The fix for this request probably widens a database's range so that 0x5008 falls inside it. Once that happens, the lookup succeeds and this refusal case breaks, because the value no longer sits in a gap.

I don't want to drop the case, since it is the only check on the no-range error path. Instead I move it to 0x7000. Before settling on it, I need to confirm against the updated range table that 0x7000 lies outside every database, including whatever range now covers 0x5008. The case should still only match the substring of the message, not the full text. I should also probably add a positive lookup for 0x5008 in the success tests, so the widened range itself is pinned down.